The input stage sounds different depending on how the host cuts its audio into blocks. The same material rendered at two buffer sizes does not come out the same. An all-zero block is treated as silence, but a block that is only partly zero is not. The DC tracking, the supply sag, the drift and the extra transformer's load are all stepped once per block, so their timing depends on block length. I want the stage's output to be independent of host block size when the signal chain drives it in fixed sub-blocks, and silence to be judged the same way wherever a block happens to end.

Right now `processPiece` makes one decision for the whole piece: if every input sample is exactly zero, it rests the amplifier and writes `dcLeft`/`dcRight` into the work buffers. Otherwise it runs the tubes or transistors over everything. Inside the active branch it also updates `extraLoadFollower`, derives `supplyE`/`supplyF` from the rail, sets transistor temperature and tube heater from the drift, and updates the DC means from the block average with a coefficient scaled by `n`. Later it reads the drift at `driftOffset` and `driftOffset + n` and interpolates across the piece. `offsetRamp` keys off the single block-wide silent flag. Every one of these steps sees the piece length, so the host's buffer size leaks into the sound.

For silence, I'll count a run of exactly zero stereo samples across calls in `zeroRun`, and treat a sample as silent once the run reaches 64. A per-sample mask in a byte vector sized in `prepareBuffersAndCoefficients` holds the result. `reset` starts the run saturated, so a stage at rest begins in silence instead of spending 63 samples in the active circuit. Processing then walks the mask in runs. Silent runs advance `driveSmoothed` and hold the DC value. Active runs go through a small `runActive` helper that picks tubes or transistors. `offsetRamp` reads the mask per sample. With the stage's own oversampling I can't split a piece, because the oversampler processes whole pieces up and down. In that case a piece with any active sample is active throughout. That still depends on piece length, but only on that path, and the signal chain sets `externalOversampling` anyway.

The DC means become a per-sample one-pole using `dcCoef`, computed in prepare from the same 27.03 rate. The old block-mean version only approximated this and changed with `n`. In silent stretches the work signal equals the mean, so the update holds naturally. I'll run the update over every sample instead of only in active pieces.

The per-block values can't be made per-sample cheaply, and the chain already works in blocks. So I'll move them into `takeSubBlockValues`, which is called from a public `beginSubBlock(length)`. An owner that sets `externalSubBlocks` calls it once per fixed sub-block. Without the flag, `processPiece` calls it itself with the piece length, which keeps the old per-piece behaviour. The supply factors, the drift start/span, warmup/heat and the step move into members. `subBlockPosition` counts samples consumed inside the sub-block, so the drift ramp continues across pieces via `position + i`. One behaviour change to note: the load follower and the temperature/heater settings now update during silence too, where before they only did in non-silent pieces. I think that's more correct, since time passes either way. The local `driftWarmup`/`driftHeat` SIMD constants need renaming so they don't shadow the new members. With a length of 1, the step is 0, as before.

The header needs the new members, and the signal chain has to set `externalSubBlocks` and call `beginSubBlock` at each 64-sample boundary before processing. It also has to move the extra transformer's load handover to the end of the sub-block. The input transformer should take the rail once per sub-block too, and the processor has to cut host blocks at sub-block boundaries counted from preparation. Those changes belong in the other files. If the chain ever hands over a piece that runs past the declared sub-block length, `position + i` would overshoot the drift span, so that contract needs checking there.

A test should render identical input through the full chain at several host block sizes, including 1, odd sizes, and sizes that straddle 64, and require bit-identical output. It should also check that a short run of zeros inside a signal stays active, and that a run of at least 64 zeros rests the amplifier regardless of where the block edges fall. Finally, a freshly reset stage fed zeros should output the held DC value from the first sample.